Every game-state message passed to the metrics handler costs more than it needs to. The key and value are copied into strings, the platform clock is read more than once, and each folder and block key is checked with a full string comparison. The per-message path should get cheaper while the recorded metrics stay exactly the same.

Today HandleMessage builds a TString for both key and value. It passes them to HandleLine, ParseBlockStart and ProcessBlock as TString references. Then it hands them to TMetricsState::SetValue and UpdateTimer, whose maps are keyed by TString, so a lookup needs a TString too. PumpTimedBlocks and UpdateTimer each probably read the clock on their own. I'll switch the handler's private block-language functions to take const char*, and map null inputs to "" once at the top. I'll read Now() once and pass it both to a new PumpTimedBlocksAt and to UpdateTimer. Making Now() public supports that.

The recorder's maps become std::string maps with std::less<> so C text can be looked up without building a key. A TString is still built where one is stored, as in mSessionBlocks[TString(value)]. A first-letter check before strcmp skips most comparisons, but the empty key needs care: key[0] is then the terminator, which matches none of 'b', 'c', 'u' or 'o'. Tests should pin down that values, timers, elapsed-time keys, block starts and the folder keys all behave as before.